The HTTP client keeps one pool of idle connections for all event loops. A caller can be handed a connection whose socket belongs to another loop's reactor. The per-origin limit is shared across loops, so one busy loop crowds out the others. The client also has to be destroyed before every io_context it served, which is awkward for callers whose loops end first. I want each loop to reuse only its own connections, up to the limit on each loop. Idle connections should close cleanly when either the client or the loop ends, in either order and from any thread.

Today `HttpClient::Impl` holds one mutex and a single `idle` map from origin to a vector of connections. Each `Connection` records a `Home`, which is the execution context of the executor that opened it. `take_idle` is given the caller's `Home` and, going by the header and the existing affinity test's name, prefers a connection from that home but can fall back to one opened elsewhere. `give_back` enforces `max_idle_per_origin` over the whole map. The header states the consequence plainly: idle connections stay bound to the io_context that opened them, so the client must die before that io_context.

The cause is that ownership of idle sockets sits with the client, while the reactor those sockets are registered with sits with the loop. Nothing ties their lifetimes together. Handing a socket to a caller on a different loop sends its completions to another thread. Destroying a loop while its sockets wait in the client's map leaves them pointing at a dead reactor. A single map also means every caller on every loop contends on one mutex, and the limit counts connections no other loop could use anyway.

I could keep the single map and make `take_idle` strict about `Home`. That would fix the handoff, but not the lifetime or the shared limit, and a raw context pointer can be reused by a later io_context at the same address. Instead I'll give each loop its own `IdleConnections` per client, stored as loop-local state and reached through `base/loop_local.hpp`, with its own mutex. The client keeps `weak_ptr`s to them under a `loops_mutex`, which is taken only when a loop first calls and at the end. Whichever end comes first calls `close()`, which marks the pool closed and clears it under the lock. That way the other end cannot, say, tear down the reactor while the sockets are still closing, and a late `put` is dropped. `Impl` becomes shared and `enable_shared_from_this`, only so that a loop can tell a destroyed client from a new one. The header comment and the `max_idle_per_origin` note ("on each event loop") need updating to match.

While I am here, the reuse of possibly stale connections needs a clear rule. An idle connection younger than `unchecked_idle_time`, one second, goes out unchecked. If it turns out closed, an idempotent request such as GET or PUT is retried once on a new connection. A POST, which cannot be repeated, only gets a connection found open. This has to hold for TLS as well as plain streams.

The edge cases to cover are these. The client is destroyed on another thread while its loop keeps running, so the close must happen without that loop stopping. The loop is destroyed first, and the same client then serves a fresh loop and later ends. A new client is made on a loop where an earlier client ended, and it must not see that client's leftovers. A connection idle longer than `max_idle_time` is closed rather than reused.

The tests should pin each of these. Two loops each run two concurrent GETs with a limit of 1. That makes four connections, two of which are closed as over the limit, and alternating further GETs open no new ones. Lifetime tests count peer-side closes in both orders. A test re-creates the client on the same loop and expects exactly one new connection. An expiry test uses a 50ms limit. A plain and TLS loop of GET, GET, PUT, POST, GET against a peer that closes after each answer checks that every request reaches the peer exactly once on its own connection. Because the stub closes on its own thread, I'll add a small `eventually` poll, and a `get_on` helper that runs one loop alone and fails instead of hanging.